The hostile-preset test fails on slow or heavily loaded machines because it asserts that loading takes under five seconds. Timing noise should not fail it. The test should still catch a parser that hangs on a crafted file. Ending the run in that case is acceptable.

Right now HostileFilesAreRefusedWithoutHarm records steady_clock before proc.loadPresetFile and asserts with EXPECT_LT that under five seconds have passed. That mixes two concerns. A loaded CI box or a sanitizer build can exceed five seconds and report a false failure. A parser that truly loops never returns, so the assertion never runs and the test just hangs. What the bound really protects against is the hang. So I want a watchdog that stays scoped around the load call: if the call is still running after a generous 60 seconds, it terminates the program with a message naming the operation. A return of any duration is fine. A scoped guard object covering only the load call does this, and a helper in the shared test support would keep it reusable.

The snapshot and opened-path checks stay outside that scope. The same reasoning applies to the eventually() helper used by the writer-thread tests. Its 4000 ms default is a flakiness source, so I raise it to 30000 and note in its comment that the limit only ends a test whose write never arrives. The guard needs its own test to confirm that it disarms cleanly when the scope exits early.